Mail downloaded from a remote mailbox is handed to our own SMTP listener over loopback. Because loopback clients may relay, the listener skips spam filtering for it. Fetched mail should be filtered like any mail from outside, so spam from remote mailboxes gets refused.

Today CSmtpConnection::ConnectSocket registers its local port with CGeneratedMailSessions only when generatedMail is set. That lets the listener recognise engine-generated sessions and deny them relay. A fetch session handing mail back through CLocalHandBack registers nothing, so the listener sees a plain loopback client. It may relay and is not filtered unless the office asks for it, so GTUBE in fetched mail gets 250. I want the same early registration, done before the server hears anything, but tagged as a separate kind: fetched mail needs filtering, not the no-relay treatment. I considered reusing the generated set, but that would mix two meanings. So the connection records which kind it registered and passes that same kind back to Remove in Disconnect, so the counts in each map stay balanced. When both flags are set, Generated wins.

The connection needs a fetchedMail member and setter. CLocalHandBack::Options gets a matching field, and CMappedAccountDownload sets it. The listener side presumably has to consult IsFetchedMailSession when deciding to filter; that still needs a look. A test should send GTUBE over loopback TCP from a port registered as fetched and expect 550, while an unregistered loopback client still gets 250.